When another Orvanto program holds the lock on the settings files, the main window waits up to a second, at start or before a split, and remembering the last folder may wait or fail quietly. The window should never wait for that lock. Writes that cannot be saved should still be kept rather than lost, and the user should be told which settings were not saved.

Today startSettings calls createSettingsFileIfMissing with kSettingsLockWait, one second, and swallows FolderLockBusy. startSplit waits the same second. selectSourceFile calls writeLastDir with no wait argument at all. So the window can stall on another program's lock, and a lost write leaves no trace. I want every window write to go through one helper that tries without waiting and keeps refused writes for later. That helper is a KeptWrites member next to m_settings. Each write carries a readable name built by settingWhat from the file, section and key, so a showUnsaved slot can list what never got saved.

The write lambdas take a LockWait. writeLastDir needs a LockWait parameter, which is probably a settings change. startSplit now passes kNoLockWait and is refused at once, so how it reports a busy lock still needs a look. Tests should pin down three things: a held lock returns immediately, a kept write lands once the lock is free, and showUnsaved names the file, section and key.